The nearest/row upsampling test calls UpSample2xRows8To16 on a 3-element input, which yields six outputs, into a shared buffer that is probably too small for six values. It also checks only two of the outputs. The test should use a buffer sized for the output and check the tail.

In the UpSample NearestAndRowPasses test, the second call to UpSample2xRows8To16 passes the three-value array single with arguments 1 and 3. That produces two copies of the three scaled values, six uint16_t in all. They go into l16, which the test reuses from the earlier two-element call. That earlier call is checked over only four entries, so l16 is probably smaller than six, and the last writes would land past its end. Even if it happens to be large enough, the test checks only indexes 0 and 3. A wrong value or a short write at the end of the row would go unnoticed.

I'll give this call its own buffer of exactly six entries, l6, rather than enlarging l16. That keeps each call's expected size explicit and stops a future resize of l16 from hiding a problem. I'll keep the checks that the first and fourth elements are 28, which is 7 scaled by four. I'll add a check that the last element is 36, which is 9 scaled the same way. That pins down the end of the second copy. The function under test is left as it is.